On the network view page, the Abort button is always enabled. That holds when the page first opens, after a search finishes, and after an abort. It has nothing to stop at those times, so it misleads users. It should be clickable only while a host search is actually running. It should go back to disabled when the search ends, whether it completes normally or is aborted.

Today CNetworkViewPage creates abort_ next to search_ and never touches its enabled state. EnableButtons flips the Search button, and probably other controls, depending on whether a search or other job is running. Abort is left out of that, so it stays live in idle states where OnAbort has no job to stop. I could fold abort_ into EnableButtons, but Abort's state is the inverse of Search's. EnableButtons is also driven by jobs_.IsBusy(), which can be true for other work, and Abort must not light up then. So I'll manage abort_ directly. It starts disabled at construction. OnSearch enables it only after the job has really started, past the early-return path that re-enables buttons on failure. OnEnded disables it. OnAbort disables it when job_.Running() is already false, so a quick abort doesn't leave it on if OnEnded doesn't arrive.

The tests should pin the state at each point. In the search test, Abort is disabled before the click, enabled once Searching() is true, and disabled again after Search comes back. In the abort test, Abort is disabled once Search is re-enabled after aborting.